Lane detection currently gathers every column of x-overlapping contours near the reference's vertical centre. On tilted gels, or with narrow fragments of one lane, it misses lanes or splits them. Detection should follow the reference's row across the image, tolerating a slope, and combine narrow neighbouring pieces into one lane.

Today, `retain_most_relevant_contours` with `merge_clusters` drops holes, too-wide contours, duplicates and contained contours. It then merges each column of x-overlapping contours into one convex contour near the reference's vertical centre. That centre is a fixed height. If the row of lanes slopes, lanes far from the reference drift away from it. Pieces of one lane that don't overlap along x also stay separate columns. I plan to walk the row from left to right instead. A contour joins only if its vertical centre lies within one reference height of a line through the reference's centre and the lanes accepted so far, and if it starts inside a search window carried along that line. The window extends `kWindowMargin` (1.5 reference heights) above and below the reference ROI. A column is either x-overlapping contours or ones that together are no wider than the reference.

Refitting the line from accepted lanes handles slope without guessing a global angle. With only the reference accepted, the line has just one point to go through, so I need to decide the direction it starts with. The input must still be sorted by least x.

I also want `lane_proposals` on `ImageData`, which exposes the proposals before strays are dropped and gaps backfilled, so tests can check the columns directly. Tests should cover a sloped row, fragments that touch but don't overlap being merged, and a contour outside the window being excluded.